The right-to-left behaviour of the data grid is untested. The base grid already has tests for mirroring. The data grid builds on it, so under a Middle East locale with bdRightToLeft it should put the record indicator at the right edge and the first field's column just to its left. Nothing currently checks this, so a regression in hit-testing or painting would go unnoticed.

The mirrored base grid already has coverage in this file, for example the arrow-key test that checks `Col()` after pressing right. The data grid sits on top of that base, but nothing confirms that its indicator column and field columns end up where a right-to-left reader expects. I want a test that builds the data grid on a form, switches it to `bdRightToLeft` under the Middle East test locale, and then checks both hit-testing and painting. `MouseCoord` a few pixels inside the right client edge should give column 0, the indicator. Just past `ColWidth(0)` from the right it should give column 1, the first field. For painting, I render the control and sample a pixel near the right edge. That pixel should be `FixedColor`, since the indicator is a fixed column. The sample has to be offset by `NonClientInsets()`, because the rendered bitmap probably includes the border while `MouseCoord` works in client coordinates.

The locale override is global state. I put the grid in an inner scope so it is destroyed before the override is reset to `std::nullopt`, which keeps other tests unaffected. This needs the data-grid test form header. That helper probably already exists for other data-grid tests, so I reuse it rather than build a dataset here. Saving a screenshot makes the layout easy to check by eye.